There is no way today to produce MJPEG frames the way a UVC camera sends them: baseline JPEG with the Huffman tables left out. Tests and tooling need such frames from plain RGB pictures, so that the decoding path can be exercised without real hardware.

The header declares only decodeMjpegFrame, which writes a decoded picture into a caller's buffer and reports a status. Nothing builds the table-less frames it is meant to accept, so exercising the decoder probably depends on captured data. I want an encoder next to it that takes top-down RGB with a row stride of width * 3 and returns a QByteArray, empty on refusal. An empty array is simpler for callers than another status enum. The header needs QByteArray included. In the source, the encoder reuses the decoder's ErrorManager and setjmp setup. It writes into libjpeg's memory destination, and it marks the standard Huffman tables as already sent after jpeg_start_compress so they never reach the stream.

Edge cases are a null pointer, and a width or height that is zero or below or above kMaxJpegFrameEdge. These return empty before libjpeg runs. The malloc'd output must be freed on every path. A test should round-trip a small picture through decodeMjpegFrame and get Ok. It should also check that the stream holds no DHT marker and that bad sizes give an empty result.